Contractors' CPT exports often put several rows of metadata, such as "Project:,Quay 4", above the real column heading row. The table reader does not recognise such files, so they cannot be read as tables even though the heading and readings below are ordinary. The table reader should find a heading row under such metadata rows, whatever the file's extension. Plain files must still go to the plain reader. These are files whose title lines are free text and whose last title line may itself be a heading. Misrouting either kind would mean a refused file or misread readings.

The table reader probably expects the heading row at or near the top of the file, so metadata rows above it make `Recognises` fail. I can't simply scan the whole file for anything that looks like a heading. A plain file with free-text title lines ending in a heading row ("title\nDepth(m),qc(MPa),fs(MPa)…") has to stay the plain reader's, and `ChooseReader` already pins that down. So the rule must separate contractor metadata rows from free-text titles.

The rule I'll use: every line above the heading must be a row in the heading's own separator. That means comma rows over a comma heading and semicolon rows over a semicolon heading. Blank lines and lines made only of separators are allowed. A line with no separator, such as "CPT S-04 north quay", counts as free text and sends the file back to plain. So do rows in another separator, and a blank-separated heading under a comma row. A row that parses as a reading ("0.5,1,2") above the heading also disqualifies it, because that is data, not metadata. The search is bounded: a heading on line 50 is found and one on line 51 is not. The bound keeps recognition cheap and stops a long data file from being mistaken for one with a deep heading.

The tests should read a realistic fixture with metadata rows through `ReadText` and check the three readings beneath the heading. They should then walk each boundary case through `Recognises`: line 50 against line 51, separator-only and blank rows, semicolon files, free text, a mismatched separator, and a reading above the heading. `ChooseReader` should also pick the table reader for the fixture when it is named .txt.